A remittance run that fails or aborts partway through writing leaves a partial bank file under its final name, where it can be mistaken for a complete file and sent. A run blocked on the database should stop before it writes anything. A stopped run should leave no file.

Today `RemittanceRun::path` names the file being written, and `file()` writes records straight to that path. If `RunGenerator` throws `EAbort` after writing has begun, because validation or a closing update fails, a truncated file stays under the real name. A run that cannot get the database, because another run holds it past the busy timeout, may also get partway before it notices. I'll have `file()` write to a temporary file beside `path`. That file takes the final name only once it is complete, the file check on `totals` passes, and the payment is recorded as sent. On abort, the temporary file is deleted.

Keeping the temporary file beside `path` rather than in a system temp directory probably keeps the final rename on the same filesystem. The database access should be acquired before any writing starts. A test should pin down three things. An abort after some records leaves neither the final nor the temporary file. A busy database produces no file. A successful run leaves exactly `path`. `bare_name` stays the stored name.